When a design has stitches far apart, near both ends of the 16-bit coordinate range (for example x = -30000 then x = +30000), the written steps take the long way. Readers add steps up in 16 bits, so the file should take the shorter wrapped way, giving a compact file that sews the same.

Today CCentredDesign::ForEachStep hands each visitor the plain int difference between the centred position and the pen, cx - penX and cy - penY. Positions are held in 16 bits, and every reader adds the steps up in 16 bits. So a jump from -30000 to +30000 comes out as a step of 60000 units. A writer that limits step length probably splits that into a long run of pieces. Yet a reader wrapping at 16 bits would reach the same spot after only 5536 units the other way round. Narrowing each step to std::int16_t turns it into that shorter wrapped way. The pen still keeps the unwrapped centred position, because only the step changes. I prefer doing this in the shared step producer over changing each writer, because then all formats agree. I also update the comment to state the rule.

A test should write a VP3 from a PCS design with points at ±30000 plus a later move and stitch. It should read the file back and expect no sewing difference from the source. It should also expect far fewer records than the long way would need, under 60 stitches. The bounding box read back will differ, because the pieces cross the 16-bit edge, so the test must not compare it.